The code that works out a file's MIME type still calls open, read, close, stat and access directly. It also splits off the file name by hand. Most of the platform layer already routes system calls through the runtime's syscall table, which tests can redirect. Because this code does not, tests cannot fake a file's existence, permissions or content when checking type detection. Please move it onto the same syscall layer and shared path helpers, so type detection can be driven from tests like the rest of the platform code.

The mime code currently reads the first kSniffBytes of a file in read_start using the raw POSIX open, read and close. In mime_of it calls stat to pick out special file types by their S_IFMT format. It calls access with R_OK before sniffing content, and it derives the display name with find_last_of(L'/') on the wide path. Sibling platform files such as links, volumes and file_copy are moving their calls onto rt_sys and their path splitting onto shared runtime helpers. Left as it is, this file would be the odd one out, and tests could not intercept it.

The change is mechanical. Each direct call becomes its rt_sys counterpart. rt_sys.open takes an explicit mode argument, so I pass 0, since nothing is created. I include runtime/syscalls.h for rt_sys and runtime/files.h, which is probably where rt_path_name lives, to take the last path component. I have to check that rt_path_name matches the old substring behaviour. When there is no slash, npos + 1 gives 0, so the old code returned the whole path. With a trailing slash it returned an empty name. If the helper trims trailing slashes it would differ, but mime_of returns early for folders, so that case mostly does not reach this code. I'll still confirm it.

The control flow stays as it is. A failed stat falls back to matching by extension. The special types still map by S_IFMT. An unreadable file also falls back to extension matching, and otherwise the result comes from name plus the sniffed data. Tests should fake the syscalls to pin each branch: a failed stat, a FIFO or socket mode, an access denial, and a short or failed read. A failed read should yield empty data rather than a negative size.